The financial report still reads every open invoice of the period one by one to count the waiting and overdue ones, to total the unpaid documents and to pick the most pressing of them. On large periods this makes the report slow. I want these figures built from the kept per-group figures, and from only the invoices that can actually reach the most pressing list. The counts, the unpaid totals and that list must stay exactly what reading every invoice would give. The tests should hold the report to this across the randomized years they already generate.

Today the report data keeps all open invoices of the period in `open_invoices`, and `waiting` and `overdue` are vectors of pointers into that list. The tests count waiting and overdue invoices with `waiting.size()` and `overdue.size()`. In `CreditedAndFullyCorrectedInvoicesAreNotUnpaid` they check `waiting.empty()` and that `overdue` holds one entry. `KeptFiguresEqualReadingEveryInvoice` compares both sizes with its own per-invoice tallies.

Open invoices are moving to grouped figures, one record per issue date, status and due date with a count and a sum. Only invoices that a credit of the period adjusts, or whose total is not above 0.00, stay as themselves. Pointer lists per invoice cannot survive that, so the data carries plain `waiting_count` and `overdue_count`, and the tests compare against those. I could keep pointers to group records and add up their counts, but that would be an awkward halfway shape. Two integers say what the report actually uses. In the credited case the expectations stay the same in substance: no waiting invoices, one overdue invoice with an overdue total of 0.00, and no unpaid documents.

The bigger risk is the unpaid part. `unpaid_documents` will no longer hold every unpaid row. It keeps only the ones that can be among the most pressing, up to the limit of 15, and the full count and sums move into a summary on the data. So `unpaid_summary(data)` can no longer be a sum over rows, and nothing in the current tests checks it against reading each invoice. The randomized comparison test needs an independent reference.

For that reference, I walk `select_open_report_invoices` over the period and take each invoice's `credit_adjusted_total(credits)`. I skip it when that total is not above 0.00, which matches the rule that such invoices are not unpaid. An invoice is late when it has a due date earlier than `today`, and its overdue days are the day difference. The generated year has no advance invoices, so open invoices alone account for every unpaid row. I add this up into count, total, overdue count and overdue total. These must equal the summary, and `unpaid_documents_total` must equal the total.

For the ordering, `most_pressing_unpaid` ranks overdue rows first, then more days past due, then the larger total, then earlier due date, number and id. I sort my tuples by not-late, negated days and negated total, take the first 15, and compare the pairs of overdue days and total with what `most_pressing_unpaid(data, 15)` returns. I deliberately leave due date, number and id out of the comparison. In this data they do not decide between rows that differ in the compared fields, so comparing days and totals pins the selection without restating every tie-break. Negating through `zero_money() - total` keeps the Decimal comparison exact.

Beyond the test, the report data, the open-invoice query and probably the report rendering need the new counts and summary. Anything else that used `waiting`, `overdue` or iterated `unpaid_documents` for totals still needs a look.